The meter-tick benchmark undercounts the work of a tick. It paints only what the timer callback marked dirty, once, but painting can ask for more painting, and the window would do that on the display's following frames before the next tick. That follow-up work is the cost of a self-sustaining repaint loop, and it is invisible today. The painted area and paint time should cover every frame up to the next tick, assuming a 60 Hz display. A new figure should report how many frames actually painted. The temporary-home and simulator setup should match the other benchmarks.

Right now `run` does one thing per tick: it calls `main.timerCallback()` and then `peer->paintDirtyAreas (image)` exactly once. It records the callback time, the paint time and the painted pixel count, and reads the simulator journal for the DSP request count. The header comment says the same. The trouble is that a paint can itself mark regions dirty again, for example through a repaint request from inside a paint routine. A real peer would paint those on the next display frame, which still falls before the next 33 ms timer tick. The benchmark throws that work away, so a component that keeps re-requesting paints looks cheap.

I'll add a small helper, `paintUntilNextTick`, that models the frames between ticks. At 60 Hz there are two frames per tick, so it calls `paintDirtyAreas` up to `framesPerTick` times. It stops early on the first frame that paints nothing, sums the pixels, and reports through `passes` how many frames had something to paint. I could have looped until nothing is dirty. But a genuine repaint loop would never end, and the real window is bounded by the display rate anyway, so capping at the frames per tick is both safe and faithful. Stopping on a zero frame also matters. Once nothing is dirty, later frames would paint nothing either, since only the timer callback dirties things between ticks.

The paint time now spans all of those frames, which is what I want. The pass counts go into a new vector and out as `meter_tick_frames_painted_median` in frames. `percentile` takes doubles, so the ints convert on push. The journal is still cleared before the callback and read after the paint, so any DSP requests issued during the extra frames now count toward the tick as well. I think that is correct, but the numbers may shift. The warm-up ticks, with negative `i`, still go through the helper, so the steady state is reached the same way.

Separately, the start-up benchmark is growing its own temporary home and registry setup, with a view-mode option. I don't want two hand-written copies of `prepareEnvironment` and the `Journal` function-pointer struct. So I'll move them into `BenchHome` (built with the device list, here "Trovik") and `BenchSimulator` (with `isValid`, `clearJournal`, `journalSize`). That drops the `TUsbAudioApiDll.h`, `WinModules.h` and `unistd.h` includes here. The old `Journal` resolved its symbols from `backend->getApi().module`. `BenchSimulator` is default-constructed, so I need to check that it finds the same loaded simulator library. If it loaded a second copy, the journal would read zero and the request figures would silently go wrong.

Order matters in `main`. Before, the environment was set up first, and the JUCE initialiser lived in an inner scope so that it shut down before the temporary home was deleted. Declaring `home` before `gui` gives the same order through destruction in reverse: JUCE shuts down first, then the home goes. That works only if `BenchHome` deletes its directory in its destructor, which I need to confirm. The event prefix and `KELVARO_SIM_DEVICES` also have to be set there, before JUCE or the backend starts.

To check this, a run should print the frames-painted median within 0 to 2. A view with no self-repainting component should give a median of 1, assuming the tick dirties something, with the painted area unchanged from before. A component that re-requests a repaint from its paint should raise both the frames figure and the painted area. The DSP request line should stay non-zero, which shows the journal is still wired to the right library.